When the executable's folder or the temporary folder holds a character the ANSI code page lacks, the narrow path we build turns it into "?". The module beside the executable and the scratch files then name no real file. These paths should still name the same file.

ModuleBesideExecutable takes the wide path from GetModuleFileNameW and passes the joined parent folder and kModuleName to tw::win32::Narrow. ScratchFile::Create does the same for the path it gives CreateFileW and keeps the narrow result in path_. Narrow maps any character outside the code page to "?", so a folder under a user name like "\u0100..." gives a string that points nowhere. That string is then used to load the module and to report errors. Widening everything is not an option, because the rest of the code is narrow in the ANSI code page.

So I'll call the new NarrowPath at both sites. It keeps Narrow's result when every character fits, and otherwise tries GetShortPathNameW, whose 8.3 form usually fits the code page. Probably the module name, not only its folder, can be resolved this way, since the file should exist. For the scratch file, the short name is only available after CreateFileW has made the file, and path_ is set after that call, so the order works. On volumes that keep no short names it still falls back to the "?" form. The test should check that an existing file under such a folder comes back without "?" and opens narrow, and that a path already in the code page is unchanged.